The CSV import/export tests for cases run only against the SQLite store. The case table can also sit on a PostgreSQL server, and the other case-table tests are being extended to cover it. Nothing checks that exporting and re-importing awkward values works the same on Postgres, that a faulty file leaves the Postgres table empty, or that reading the shipped case files behaves the same there. These tests should run once per backend. The Postgres runs should be skipped cleanly when no server is configured, so that a SQLite-only machine still passes.

Today the CaseCsv fixture is a plain gtest fixture. It holds a TestFolder, and its constructor opens the CaseTable on folder.Path(). One test checks that a rejected import left nothing behind by opening the SQLite file directly through test::RawDb(folder.Database()) and counting TAData rows. So every test here is tied to SQLite, both in how the table is opened and in how its stored contents are inspected. The CaseTableRows and CaseTableFields fixtures are being switched to run against both backends, and this file should match them.

I'll make the fixture a TestWithParam<test::Backend> and let test::TestStore own the storage. TestStore::Location() gives either the folder path or the Postgres URI. Its Column() runs raw SQL against whichever backend is active, so it replaces the RawDb count query, and the row-count assertion stays backend-neutral. Some tests still need real files: the unwritable export path and the missing.csv import. For those I keep a `folder` member, now bound as a const reference to store.Folder(), so their bodies don't change. The CSV files live on disk whatever the database is.

The table must now open in SetUp rather than the constructor. When the parameter is Postgres, SetUp first calls VORLA_REQUIRE_PG(), which probably skips the test when no server URI is configured. A skip can't be issued from a constructor. Member order also matters: `store` is initialised from GetParam() before `folder` binds to it, and the declaration order (store, folder, table) keeps that valid. TestStore only creates its PgSchema when PgServerUri() is set, and Location() throws without one. The skip has to happen before Open is reached, otherwise unconfigured machines would show failures instead of skips.

The CsvReading test is a plain TEST with no fixture, so it stays as it is. Every TEST_F on CaseCsv becomes TEST_P. I instantiate the suite over Sqlite and Postgres, using test::BackendName for readable suffixes such as sqlite and postgres, the same pattern as the sibling files. Each TestStore should probably give Postgres runs a fresh schema, so tests don't see each other's rows. That is worth confirming in PgSchema.

On Postgres the tests should establish several things. Embedded commas, quotes and newlines survive export and import. Float and integer fields read back with the same values. The key column in the case files is ignored. And any faulty file, once rejected with its line named, leaves TAData at zero rows. That last point is probably the most informative on Postgres, because it checks that the import's all-or-nothing behaviour holds on a server-side transaction as well as on SQLite.